Every disk-image reader (VMDK, VHD, VHDX, VDI, Parallels) writes its own ReadSector and ReadRun, even though each one only forwards to its private ReadSpan through the shared ReadSectorWith/ReadRunWith helpers, passing whether the reader is open. The five copies can drift apart, and each reader restates the same contract in its comments. I want the readers to share that sector-reading behaviour in one place, so every format serves sectors and runs by the same rules. Callers must see exactly the same results as today.

Today VmdkReader derives straight from VirtualDisk and overrides ReadSector and ReadRun. Its comment says the bytes and the result equal one ReadSector call per sector. ReadSpan and isOpen are plain non-virtual members. The other readers have the same shape, each with its own forwarding bodies into ReadSectorWith and ReadRunWith. That duplication is the whole problem.

I'll add a StretchDisk base between VirtualDisk and the readers. It defines ReadSector and ReadRun once, as final, and routes both through pure virtual isOpen and ReadSpan. I'm choosing a base class over a macro or a free template because the readers already share the exact ReadSpan signature, and final stops a reader from quietly diverging again. In VmdkReader, isOpen and ReadSpan become overrides. ReadSpan stays private, which still works for a virtual called through the protected base declaration. I'll bring the public read methods in with using-declarations and a short comment. The per-sector contract comment stays above them, because the zero-fill rules for unserved sectors and sectors past the capacity are VMDK-specific. The out-of-line ReadSector and ReadRun definitions in the implementation file probably still exist and have to go, or the build fails. The same edits apply to the other four readers.

Behaviour should not change. Tests should check that ReadSector and ReadRun on a closed reader still return 0. They should also check that reading at or past the capacity still yields zeros and returns 0. Finally, ReadRun over a stretch that spans extents or compressed grains should match a loop of single-sector ReadSector calls, byte for byte and in its result.